In a bulk run, some rows cannot be written at all: the row names a template the content type no longer has, a resumed row points to a content from an earlier run that has since been deleted, or a content with the topic's name already exists. Such a row should fail right away with an error that says why, before any generation request is sent, so no money is spent on it. An existing content with the same name must stay as it was, and the queue must carry on with the next row.

A bulk run takes a list of BulkRow entries, each with a template_name, and for resumed rows a content_name and done_elements. Each row is worked through by sending generation requests per element and then writing the content. I don't yet know where the run checks that a row can be written. Probably the check comes late or not at all, so a row with a missing template or a deleted former content could spend requests first, and a row whose name clashes with an existing content could overwrite someone else's work. I still need to look at the row start path in BulkRun and at how ContentManager reports these three conditions.

I want the checks done when a row starts, before its first request, not at write time. Checking only at the end would still pay for every element and then throw the output away. Each failure sets the row to BulkRow::State::Failed with a readable error and moves on. That way one bad row does not stall the queue or leave it paused.

The three cases differ. A missing template needs its name in the message so the user sees which template is gone, so the error should quote it and say it is not one of the content type's templates. A resumed row whose content was deleted must not quietly fall back to creating a new content, because its done_elements would then be missing. The error should say that the content no longer exists. For a fresh row whose name is taken, the error should say that the content already exists, and nothing may be written into it.

The test should be data-driven over these three cases, with a two-row run. For the taken case it first writes a content named Alpha with its own title. For the deleted case it gives the first row a content_name that was never created and marks title as done. After run_to_end it checks that the first row failed and that its error contains the expected reason. It also checks that the second row was written, that sent() reports zero requests for every element under Alpha, and, when the name was taken, that Alpha's title is unchanged.